Reading a CSV number column reports failure through an optional return value plus an optional QString out-parameter. A caller can drop the message just by not passing the pointer. The number reader should return its value or its failure message together as one result. That matches how the storage layer already reports errors with its Result type.

Today Csv::numberValue calls Decimal::parseRounded. It returns the optional straight back, and it writes the "Record %1, column %2: ... is not a number that can be read." message into *error only when the caller passed a pointer. A nullopt with no message is easy to get, and the header marks the function nodiscard just to stop callers ignoring it. I'll add a small Failure struct holding the message, with ok() true when the message is empty. I'll also add a Csv::Result alias over the project's Result template with Failure as the error type. Then numberValue returns either the Decimal or a Failure built from the same message text. Record and column stay 1-based as before. Blank text still reads as 0.

I'm not keeping an error out-parameter. The store code is already moving from StoreError out-parameters to Result, and one return type can't leave a failure without its reason. Every caller of numberValue has to be updated to test the result and pass error().message along, and I still need to find them. The test should pin three things: successful values dereference to the rounded Decimal, the "12 kg" failure carries the exact message text, and the too-large value's message starts with "Record 8, column 1:".